The function that reads an interface's IPv4 address (get_net_ip) and the one that reads its netmask (sys_net_if_netmask) are near-identical copies. Each checks its arguments, bounds the device name, opens a socket, issues an ioctl and converts the result to text. Any fix to one, such as to name-length handling, socket flags or text conversion, has to be repeated by hand in the other. I want a single shared implementation behind both, with callers seeing no difference. That includes the address lookup still printing an error when the ioctl fails, while the netmask lookup stays silent.

Today both functions reject null arguments. They return -1 if the device name does not fit in ifr_name, open an AF_INET datagram socket with SOCK_CLOEXEC, zero the ifreq, copy the name in and run an ioctl. They close the socket before checking the result, copy the sockaddr_in out of the ifreq and format it with inet_ntop into a VESKO_IPV4_TEXT-sized buffer. The only real differences are the request code (SIOCGIFADDR or SIOCGIFNETMASK), the ifreq member they read back (ifr_addr or ifr_netmask), and whether a failed ioctl calls perror. That is the whole reason for two copies, so the copies can fold into one private helper in the file's anonymous namespace. The helper takes the device name, the request code, the output buffer, and a flag saying whether to report a failure.

The member difference needs care. On the usual socket headers, ifr_addr and ifr_netmask are probably both names for sockaddr members of the same union inside ifreq, so they sit at the same offset. Reading ifr_addr after SIOCGIFNETMASK should then give the same bytes as reading ifr_netmask. I want to check this against the headers the project builds with before relying on it, and I will note it in a comment on the helper. The alternative is to pass a member selector or a pointer-to-member. That adds machinery for a distinction that probably does not exist in memory, so I prefer the single field, provided the check holds.

I am keeping the perror behaviour as a boolean rather than making both paths print or both stay quiet. Some callers may probe for a netmask on interfaces that lack one, and new output on stderr would be a visible change. The "ioctl failed" text for the address path stays exactly as it is. All other outcomes stay the same: -1 for null input, an over-long name, socket failure, ioctl failure, or a failed inet_ntop, and 0 on success. The two public functions become one-line forwards, so their signatures and any header declarations do not change.

Tests should pin down behaviour, not structure. Both functions should return -1 for a null device or buffer, and for a name of sizeof(ifr_name) characters or more. On loopback, the address query should give 127.0.0.1 and the netmask query should give loopback's mask, which checks that the shared field read is right for the netmask request. For a nonexistent interface, both should return -1, and only the address query should write to stderr.